The layout code keeps its own twips↔pixels conversion, while the rest of the app (for example the progress window) uses the shared one in base/Twips.h. Two copies of one conversion can drift apart. Layout should use the shared conversion, with its rounding behaviour pinned by a test.

Right now MainLayout defines its own twipsToPixels and pixelsToTwips. It rounds with std::lround on twips × dpi / 1440, and the reverse returns 0 when dpi isn't positive. ProgressWindow already includes a shared Twips header, which I'm moving to base/Twips.h, so the same formula now lives in two places. I'll drop the local definitions and the <cmath> include. In the header, `using kt::pixelsToTwips` and `using kt::twipsToPixels` bring the shared functions into kt::layout, so callers like outerFromSurface and the tests keep calling them unqualified. Re-exporting the names is cheaper than qualifying every call site. I still need to check that the shared versions round the same way and handle dpi ≤ 0 the same way.

The surfaceMapping test should pin the rounding directly. At 96 dpi, 1300 twips should give 87 pixels and 87 pixels should give 1305 twips. That shows the round trip is lossy, and it catches truncation instead of rounding.